The benchmark that makes 128 works due at once times the one-after-another baseline a single time, before anything else has run, and compares it against the scheduler's repeated loop. That first pass pays one-off costs the later runs never pay, so the sequential figure is unfair and noisy, and no ratio between the two is reported. I want both sides measured under the same warm conditions and repeatedly, with a stable sequential time, an at-once time and their ratio reported as counters.

Today BM_128WorksDueAtOnce builds the works, takes a snapshot, and runs RenderWork over every work in turn exactly once while timing it with Clock::now(). That single run becomes sequential_ms. The state loop then resets every work's NextUpdate to 0 and drives TRenderScheduler through PassStart and a PassCleanup/sleep loop. The sequential run is the first thing to render anything, so it probably absorbs first-touch costs: "every page exists before either side is timed" is exactly what does not hold. One sample also swings with whatever else the machine is doing.

I wrap both sides as lambdas, oneAfterAnother and atOnce, and run oneAfterAnother once untimed as a warm-up before the state loop. The state loop keeps timing atOnce for the framework. After it, I run 15 rounds that alternate the two, timing each with a small helper, and store each round's at-once/sequential ratio too. Alternating within a round means drift in machine load hits both sides alike, and taking the median of the per-round ratios is sturdier than dividing two medians. I report sequential_ms, at_once_ms and at_once_vs_sequential through MedianOf, which I need to check exists in this file or add.

The scheduler now creates its render pool lazily at the first render, so the first atOnce call also pays a setup cost; the state loop runs before the rounds, so that cost is probably out of the measured rounds. Each atOnce must finish only when nothing is left running, so rounds don't overlap. The benchmark should pin down that the ratio is meaningful, with the scheduler at least not slower than sequential.